Today, when an extraction writes a file over one that already exists, the existing file is emptied or cut before the new bytes arrive. If the process is ended partway, or a file fails its CRC check, the target folder is left with empty or truncated files under their real names, and the old contents are already gone. Extraction should leave an existing file untouched until its replacement has been written completely and verified. A process cut off midway should never leave a partial file under a real name.

Right now, openFile either adopts a handle that the opener threads opened ahead, or it calls createFile on the real path. The openers open with OPEN_ALWAYS, and when the file already held bytes, SzOutFile::empty truncates it via SetEndOfFile. A file created without openers is replaced at once. Either way the destination is damaged as soon as writing starts, and closeFile just closes the handle. A CRC mismatch in write is only detected after closeFile, so the bad bytes already sit under the real name.

My plan is to write each item under a part name beside its target, made from the path plus the item index so two items with the same path don't collide, and to rename it into place only after it is closed and whole. I'd rather rename than back up the old file and restore it, because a MoveFileExW with replace is a single step and a crash leaves at most a stray part file. closeFile takes a "whole" flag. The write path computes the CRC verdict before closing, so a failed check deletes the part instead of replacing anything, and end() closes any file still open as not whole. Without openers, a failed rename fails the extraction with kSzErrorOpenFile. With openers, the closing thread does the rename, so end() needs to check whether the opener failed. The empty() method and the hasData plumbing go away. The opener creates the part with CREATE_ALWAYS, since a leftover part from an earlier run is ours to overwrite.

Edge cases: zero-size items also go through closeFile(true) and have to check errorCode_ afterwards. A target held by a scanner or a running program refuses the rename, so retrying for a short while is worth it before giving up. Tests should cover an existing file staying intact when the CRC fails, when the run is cut off, and when the target is locked, plus no part files being left over after success.